The text-normalisation tests are hard to read and review. Expected strings for em dashes, curly quotes, the largest Unicode scalar and Unicode whitespace are written as raw UTF-8 byte escapes, and several are chopped into adjacent literals so the hex escapes do not swallow the letters after them. The fuzz test's list of page pieces takes a dozen lines of repeated wrappers. Rewrite these so each expected value shows the code point it means and the piece list is compact. The pieces, their order and every expected result must stay exactly the same, so that no test's meaning changes.

Right now the decoding rows spell non-ASCII expectations as UTF-8 bytes. The em dash is "\xe2\x80\x94", the largest scalar is "\xf4\x8f\xbf\xbf", and the "unicode whitespace" row is split across six physical lines. The splitting is there because a \x escape in C++ reads as many hex digits as follow it. Written as "\xe2\x80\x94b", the escape would eat the "b" and produce the wrong byte. The only way to avoid that with \x is to close the literal and start a new one, which is what makes these rows so noisy. A reader also has to decode the bytes to see that U+2014 or U+3000 is meant.

Universal character names fix both problems. \u always takes exactly four hex digits and \U exactly eight, so "a\u2014b\u2014c", "a\u2003b\u00a0c\u3000d" and "\U0010FFFF" can be written as single literals that name the code point. One thing needs a look: the row helper receives narrow literals, so the compiler must encode \u in them as UTF-8 for the bytes to match what the old escapes produced. The project's source and execution charset probably is UTF-8, since the piece list already relies on "\u017F" and "\u00a0" inside QStringLiteral. I should still confirm that no build configuration uses a different narrow encoding. Otherwise these rows would quietly start testing something else.

For scannersMatchTheExpressions, the 33 separate QStringLiteral entries could become one literal split on '|'. I prefer that to switching every entry to the u""_s form. That form would still leave 33 wrapped items, and I would need to confirm this file has the Qt::StringLiterals namespace in scope. The split is only correct if no piece contains '|', and none do. I also have to watch the ends: a leading, trailing or doubled separator would add an empty piece. The sequence matters more than anything else. The comment says the pieces come in a fixed sequence, and QRandomGenerator is seeded with 20260101, so every page the loop builds depends on the index of each piece. The order must stay exactly: <, >, <!--, -->, -, </, script, SCRIPT, Style, noscript, template, ſcript, scripts, newline, space, vertical tab, no-break space, x, _, é, <script>, </script>, </style >, <b>, &, amp;, #x41;, #65;, lt, ;, #xD800;, #1114112, nbsp;. The control characters \n and \v and the single space have to survive inside the joined literal, and they do, because splitting only looks at '|'.

Nothing outside these tests should need to change, since no production behaviour is touched. The rows that were already plain ASCII stay as they are. These include "surrogate stays", "over 32 bits stays" and "upper-case X stays". The random loop body below the list is also left alone.

The check afterwards is that every row still passes with the same names and that the fuzz test still builds the same pages. A quick way to prove it is to compare the size and contents of the new pieces list with the old one, expecting 33 entries in the same order, and to compare the UTF-8 bytes of each rewritten expected string with the old byte escapes. If anything differs, the test is no longer testing the same inputs.